The download job mishandles several awkward situations. If something other than a plain file sits at the partial file's name, such as a symbolic link, a dangling link, a pipe or a folder, the task should fail cleanly and never write through it. A write, flush or close that fails must count as a failure, not a finished download. Numbered names must avoid both the final and the partial file, and must fit the file system. Documents without a length must download whole, pause and resume must not end a task twice, and error reasons must always be filled in.

Today `MakeUniqueName` and `MakeUniquePartialName` each check one path with `QFileInfo::exists`. The first checks only the final name and the second only the ".bkd" name, and the numbered loop keeps that narrow check. `QFileInfo::exists` follows links, so a dangling symbolic link counts as free. A candidate like "(1)v.flv" can also be taken even though "(1)v.flv" already exists as someone else's file, because only its partial file was checked. The name is never shortened either, so "(n)" plus a long name plus ".bkd.Status" can run past the file system's limit. I want one helper that treats any entry, dangling links included, as taken. One routine should then pick the first "(n)" candidate whose final file, partial file and holder among the listed tasks are all free, cutting the candidate so its own files fit.

The flushing also needs rework. Each job has its own `m_syncPool` capped at one thread, and the destructor waits on it. If the job reopens the file while its own flush is still running, as when a paused task resumes or a stopped task is started again, it can find the file held. It then falls back to a numbered name or restarts from byte 0. I am moving flushes to one shared pool and waiting for the job's pending flush before reopening. The alternative is to keep a private pool per job, but a private thread per job does not scale with many tasks, and the job would still need the same wait before reopening.

The tests need to pin each behaviour from outside. For things that are not regular files, I build each kind at "video.flv.bkd". For the link case, I also add a segment file, because that makes the start open the existing file instead of creating one, which is a different path. Each case must fail at `Start`, log the start-failure line with its specific ending, keep the file name, leave an outside victim file untouched, create nothing through a dangling link, and post no end. For disk failures I need injectable file operations, a scoped swap of `PartialFile::operations()`, so that sync, close and write fail on demand. The same mechanism replaces the old "/dev/full" trick in the multipart tests. The failing cases cover a failed flush or close at the end, a flush failure while running with periodic segment saves, and a failed write, for both segmented and whole-file kinds. Each must end Failed with "Cannot write file: " and the errno text.

The segment file has two edge cases. A pipe named ".cfg" must not be read, since reading it would block; the task should start from zero and still finish. A segment file written by `StopAndSave` while the flush fails must stay as it was, because the newer counts may not be on disk. For the pending flush, a sleeping `fdatasync` keeps a flush in flight. Then I check that both PauseAndResume and StopAndStart keep "video.flv", produce the full bytes and leave no "(1)video.flv.bkd".

The protocol edge cases need checks of their own. A chunked or length-less answer, or an empty document, on a segmented task should be fetched in one request with no Range. The Size cell should show what actually arrived. A status line with no reason phrase should fall back to the standard phrase. The multipart state-file checks should also reject part counts beyond the program's limit, gaps, overlaps and a wrong first or last offset.

For timing windows, I use a row hook that fires when the Size cell is written, which is the end of the probe. Through it I queue Remove, or Pause, and assert that only one end is posted with the right flag. I also test a pause before the probe answers, and a resume that fails after its state file is deleted. The resume failure must log the state-file error, then the last code 204 with its reason, then "DownResume". Finally, a 244-byte CJK name must survive pause and resume, and its numbered copy must stay within the byte limit while keeping ".flv".